The mailing benchmark measures send throughput, the journal's cost, loopback overhead and memory growth. It says nothing about how long the new pre-send check of a mailing's numbers takes. That check reads every number, finds repeats however they are written, and looks up opt-outs. A large mailing can hold 100,000 numbers, and the user waits on this check before sending. We want the benchmark to print the time the check takes on a 100,000-row list, with a target of at most 1.5 s. Like the rest of the benchmark, it should only report figures and never pass or fail.

Today the benchmark's main parses --count and --memory-count, then runs mergeFigure(big), the loopback and delayed simulator runs, and the memory figure. The header comment lists each figure with its target. None of them exercises the phone-number side of the address book. The pre-send check is built on PhoneCheck, OptOutList and checkNumbers, and it has a real cost at scale. PhoneCheck even has a quick path for plain-prefix regions because the library's general reading is too slow for 100,000 numbers. So I want a figure that shows whether that path keeps the check under the 1.5 s target.

I'll write a helper, preSendCheckMs(n), that builds n numbers before starting the clock, so that only the check itself is timed. To look like a real list, it writes the numbers three ways: "06 xx xx xx xx" with blanks, "+336…", and "0033 7…". One row in ten reuses the index i/2 so the duplicate search has real work to do. Then, inside the timed span, it creates a fresh PhoneCheck for FR, fills an OptOutList with 1,000 numbers, and calls checkNumbers. Building the reader inside the timing means nothing is cached in advance, which is what a user would see on the first check of a session. Building the opt-out list inside the timing also counts the cost of normalising those 1,000 entries.

The helper prints the counts of invalid, not-mobile, repeated and opted-out numbers. That's a sanity line: if the generator ever produced mostly invalid numbers, the check would look fast for the wrong reason, and the counts would reveal it. I call it with `big`, the same row count as the merge figure, and print the figure with its target and a flush, as the other figures do.

I also need the two address-book headers included, and the header comment extended with the new figure and its target. The bench stays report-only, so there is nothing to assert here. The correctness of the reading, the duplicate and opt-out detection, and the way a run leaves out opted-out and repeated rows belong to the unit tests for phone checking and the send run. The benchmark target also has to link against the library that provides PhoneCheck, which probably still needs a look in the build files.